Bake and export always write skin weights as floats, with no way to pick how many influences each vertex keeps or to store them as 16-bit or 8-bit normalised integers, which many engines want. When bake trims vertices down to a lower limit, it scores the solved weights rather than what actually lands in the file. Users need to choose influences per vertex (1 to 8) and the weight format, have bake re-solve rather than truncate, and see how many vertices were cut.

Today ExportCharacterWeights gathers each mesh's weights and hands WriteGltfWithWeights a clamped maxInfluences, and the writer's FinalWeights does the trimming itself. It tidies the influences, sorts them largest first, truncates, renormalises, and gives the float residue to the largest weight. Every weight accessor it writes is a float. None of this rounding is visible to bake, which scores the Skin as solved. So any loss from cutting or quantising never appears in the fit report. I want one routine, StoredInfluences in the shared weights header, that turns a vertex's influences into exactly what gets stored in a given format. FinalWeights will call it instead of its own loop, and a new StoreWeightsAsWritten will call it to write the same result back into the node's Skin through importData before scoring. That way what is scored is what is written, and the two paths cannot drift. Copying the trimming into the bake side instead would invite exactly that drift.

The writer needs the format threaded through Edit. Weight accessors get component type 5123 or 5121 with normalized set, or stay 5126 for floats. ExportCharacterWeights reports how many vertices had more than maxInfluences. StoreWeightsAsWritten returns the same count, or -1 when there is no usable Skin. It skips zero weights and leaves a vertex alone if nothing is stored. Bake gets maxInfluences, a weight format, and a compare-only cut option. Tests should pin down three things. Quantised weights must sum exactly to the format's full scale. The weights read back from a written file must equal those StoreWeightsAsWritten leaves in the scene. The cut counts must match the vertices that actually exceed the limit.